When the ALSA output is opened, the period it asks the device for is not derived from the sample rate being opened. A first open asks for no period at all, and a reopen, for example when a wideband call switches to 16 kHz, asks for whatever the previous open was granted. Every open should ask for 20 ms periods at its own rate, with a buffer of three periods. Wideband playback needs this to behave correctly.

In `Configure`, the period request comes from `PeriodFrames()`. `AlsaAudioOutput` also declares its own `PeriodFrames()` getter, and that getter returns `m_periodFrames`, which is the value the device granted. The derived name hides the rate-based request that the call is meant to reach. So the request is really the last grant, which is probably zero before any open. The buffer size has the same problem: it is computed as `PeriodFrames() * PERIODS` from that same stale value, not from the period the device just agreed to.

I'd rather rename the granted-value accessors to `DevicePeriodFrames` and `DeviceBufferFrames` than rename the request. That makes the request and the device's answer clearly separate. It also leaves `PeriodFrames()` in `Configure` to resolve to the rate-based request, which I think lives in the base class; I should confirm that. The buffer then becomes `period * PERIODS`, using the value `snd_pcm_hw_params_set_period_size_near` wrote back into `period`. The existing playback test prints the period and buffer, so it has to switch to the new names, and I need to check for any other callers.

A new test should open the "default" device at 8000, then 16000, then 8000 Hz. For each rate it should check that the granted period equals rate/50 and that the buffer is three periods. Going back to 8000 after 16000 shows that an earlier grant no longer carries over into the next request.